Merging a large download of responses into a survey's response table is slow when the table starts empty, as it does on the first download. Every line is still checked by index lookups that cannot find anything. Records are committed in fixed-size batches, and each commit rewrites the index, so the total cost climbs steeply with the size of the download. There is also a correctness problem: the survey's last-update time moves forward before the commit is known to have succeeded. A failed commit then makes the next download skip responses that were never stored. Both should be fixed.

Today TMerge::ReadResponses judges each line through TDuplicateCheck. That means an exact seek on the address tag and on the email tag, plus two unordered_sets holding the keys admitted in the current batch. Admitted lines pile up until batchRecords or kBatchBytes is reached. AppendBatch then appends them, records the latest DateRec in a local string, and calls SetSRLastUpdate. Only after that does it commit. Forget then clears the sets. Two things are wrong here. The last-update time is set before Commit reports its status, so a failed commit still claims those responses as received. And each batch commit rewrites the index against every key already stored, so a big first merge pays that cost over and over while its seeks can never succeed.

For the ordering, I will split AppendBatch into AppendLines, which only appends and writes, and CommitAppended, which commits first. It sets SRLastUpdate only when the commit succeeds. The receive time has to outlive a single call, so it becomes the member received_. Finish commits once more at the end, and it should also move the last update only if that commit succeeds. A response without DateRec still leaves the last known time untouched.

For the empty table, TDuplicateCheck decides at construction whether the table is open with RecordCount zero. If so, it keeps the keys of the whole merge and never seeks. Anything the merge could collide with is then something it added itself. In that mode the address-width check and both seeks are skipped, and BatchStored no longer clears the sets. Keeping every key of a large merge in two hash sets of std::string would be heavy. I will use TKeySet, probably a more compact structure, in both places. An empty key is still never a duplicate. I will also skip the read batch in this mode, since no seeks happen, and check that judging.End copes with a batch that was never begun.

Committing once at the very end would be the cheapest route, but a failure or crash would then lose the whole download. A fixed batch size is what makes the cost grow. Instead, each admitted line is appended at once; the table keeps waiting records in a temporary file rather than in memory. A commit comes when the count added since the last commit reaches the larger of batchRecords and committedCount_. Steps therefore double, and the number of commits grows logarithmically while progress is still stored along the way. The non-empty path keeps its batching unchanged, except that it now goes through AppendLines and CommitAppended.

The decision is made once, when the merge begins. A table that becomes non-empty partway through stays in memory mode, which is correct because only this merge filled it. The final flush after the loop still runs when the merge stops early, so already-admitted lines are stored. In memory mode that batch is normally empty, since each line was appended straight away.

Tests should pin down a few things. A failed commit must leave GetSRLastUpdate where it was; limiting the file size with RLIMIT_FSIZE and ignoring SIGXFSZ will force the failure. The storage layer needs a crash test that kills a commit of many appends, large enough to spill to the temporary file, at spread-out steps and expects the table to end up before or after the commit. The benchmark should follow the same in-memory path and growing commit steps, so its timings reflect the real merge.